Connections to the metrics server stop getting answers: because each connection's read buffer is capped, Qt's server stops reading those sockets, so requests stall. Ordinary requests should be read and answered again, while connections that send more than the request limit still get closed.

Right now LimitedSocket caps its read buffer at kReadChunk (4 KiB) so the server never holds more than one chunk past MetricsServer::kRequestLimit. On each readyRead, countArrival adds bytesAvailable() to m_received. Once the total passes the limit, it sets m_closing and queues an abort. The catch is that Qt's server stops reading a socket whose read buffer is bounded. So the cap that was meant to limit buffering ends up starving normal requests. I will remove setReadBufferSize and the kReadChunk constant, and update both comments so they no longer promise a one-chunk bound.

The counting and the queued abort stay as they are. Because the abort is queued, the server's own handler for the current arrival finishes before the socket closes. The cost is that whatever arrived in that one readyRead, which can be more than 4 KiB, may be parsed before the close. The count still starts again with each answer, so keep-alive connections are unaffected. A test should check three things: a normal request over this socket gets a reply, a second request on the same connection is also answered, and sending more than kRequestLimit closes the connection.